The description editor's font and colour can only be changed from inside the font-click handler, because the code that turns a font dialog choice into the editor's look lives there. Other code that needs to give the editor a chosen font and colour has to go through the dialog. Applying a choice should be possible on its own, so the behaviour can be reused and tested without the dialog.

Today M_FontClick reads the current font and text colour from DIZEdit into a FontChoice and asks questions_.ChooseFont with bounds 6 and 14. If the user cancels it returns. Otherwise it builds a QFont from the family, point size, bold, italic, underline and strike-out, keeps the style strategy from DescriptionEditor::DescriptionFont(), and sets the font and palette text colour on DIZEdit. Because the applying code sits inline after the optional check, nothing else can use it.

I'll move the applying part into a new member, SetEditorFont, that takes a const FontChoice&, and have M_FontClick call it only when a choice comes back. That keeps the cancel path doing nothing. I'm not reaching for a free function because the work needs DIZEdit. The header needs the declaration, and the rgb value must still be used as a QRgb for QPalette::Text. A test should call SetEditorFont directly and check that the family, size, style flags, style strategy and text colour all land on DIZEdit. It should also check that a cancelled dialog leaves the editor as it was.